Muting a channel by clicking its light in the play controls affects only the current playback state. When another song plays, that song's own channels apply, and the mute is not remembered with the song it was made on. Clicking a light should mute the channel for that song's list entry, so the song comes back muted. The "Zablokuj" lock's tooltip should say that it also keeps muted channels and overrides what each entry remembers.

Right now TPlayControls passes FPlayer.Split() to TChannelLights. A click in mousePressEvent calls FSplit.SetChannelMuted directly, which changes the live split and nothing else. The player never learns of the mute, so it cannot store it with the current list entry. I will pass the TPlayer itself to the lights and route the click through FPlayer.SetChannelMuted. The widget still keeps FSplit, taken from Player.Split(), for reading the muted state and painting. Keeping the Split constructor and adding a callback is the other option. Passing the player is simpler and matches how the tempo and transpose spin boxes already call FPlayer.

The lock checkbox's tooltip has to change as well. It should say that locking keeps the muted channels along with tempo and transpose, instead of the values remembered per entry. Every place that builds TChannelLights with Split() needs updating, including test fixtures. A test should mute channel 2 by clicking its light on the first song, then play the second song and check that MutedChannels is 0 with a plain tooltip. Going back to the first song, MutedChannels should be 1<<2 and the tooltip should show "(wyciszony)".